The JSON pretty-printer has no single value that names the layout state of one nesting level. That state is its level, indent unit, line break, item and key-value separators, number notation and member order. Callers and tests cannot build such a state and check that each field holds what it was given, in a fixed order. I want that state declared and pinned by a test.

The pretty-printer keeps a Config whose fields end with confTrailingNewline. The per-level layout values it uses are not grouped into one named value that a caller can construct. I plan to add a plain aggregate next to Config. Its fields are pLevel (0 at the top), pIndent, pNewline, pItemSep and pKeyValSep as text builders, then pNumFormat and pSort, a function from a vector of members to a vector of members. A nested level differs from its parent only in pLevel. The comment will say that the layout itself keeps these as a style made once per run. I am not replacing that machinery, only describing it as a value.

The test should build the state by position with all seven fields, so a reordering breaks it at compile time or changes the results. It checks pLevel. It runs the four builders and concatenates their output to "\t\n,: ". It checks that pNumFormat holds Decimal. For pSort I use a reversing function on a two-member object, so swapped fields or a stray default would show up: b must come first and the size must be 2.